The command line cannot change how much pixel memory one picture may take. Every file is held to the built-in limit, so a very large image is refused with no way around it, and on a small machine there is no way to set a lower limit. I want a global `--max-memory SIZE` option that works for every command. It should take a plain byte count or K, M or G in powers of 1024, in either case, optionally followed by B or iB. A value of zero, a malformed value or one too big for 64 bits should be a usage error. The limit should apply only to that run.

Right now `RunCommandLine` parses the arguments into `TArguments` and runs the chosen subcommand. Pictures are checked against a per-picture pixel byte limit that the bitmap code keeps, with `TBitmap::DefaultMaxPixelBytes` as the default. Nothing on the command line can change it, so the help should describe the default as 1G and the user should be able to pick something else.

I define the option on the top-level app, not on each subcommand. Then `info`, `convert` (single or with `-o` and `-j`), `bench` and the rest all respect it, and it comes before the subcommand name. I want my own grammar and my own error text, so I write a small `ParseMemorySize` that fills in the bytes and returns an empty string on success or a reason otherwise. I attach it as a `CLI::Validator`, so a bad value becomes a normal CLI11 parse error, with the usage text and exit code 2. The option callback parses the text again and stores the result in an optional `MaxMemory`. It can ignore the reason because the validator has already accepted the text. `type_name("SIZE")` makes the help read `--max-memory SIZE`.

Applying the limit is the delicate part. If I just set the bitmap limit for the process, a caller that runs the command line in its own process, as the tests do, would be left with a changed limit. So I hold a `TPictureLimitScope` in a `std::optional`, create it only when a size was given, and place it right after parsing. That way it covers the progress display, the warning printer and the command, and it restores the previous limit when `RunCommandLine` returns. The `-j` workers probably read the same process-wide limit, so I should check that they all finish before the scope ends.

The parsing rules are as follows. It reads leading ASCII digits, and there must be at least one, so "", "K" and "-1" fail. It upper-cases the rest. A rest of "B" alone means bytes. Otherwise the first letter must be K, M or G, followed by nothing, "B" or "IB", so "12X", "1T" and "2GG" are refused. Overflow is checked one digit at a time, and then the value is checked against `UINT64_MAX >> shift`. That rejects "18446744073709551616" and "17179869184G", which is exactly 2^64. Zero is rejected after the overflow checks, so both "0" and "0K" say the size must be more than 0. The file needs `<cctype>` for the character tests and `Platform/Bitmap.h` for the scope type.

A file over the limit should fail the way any file that cannot be decoded fails. That means exit code 1, no standard output, and an error line that starts with "error: ", then the file name, then "Picture too large". That message presumably comes from the bitmap code, not from here.

The tests should use a 256 by 256 24-bit BMP, which is exactly 192 KiB of pixels. `info` should succeed with "192K", "192kib", "192KB", "196608" and "1G", and fail with "191K". The failure should be checked for `info`, for `convert` to a PNG (no output file should be created), for `convert -o` with `-j 2`, and for `bench`, each with the exact refusal line. An in-process run should leave `TBitmap::MaxPixelBytes()` at the default. `--help` should list the option. Every malformed size should give exit code 2, empty output, an "error: " line and the usage text, and a missing value should also give 2.